The C++ sources are formatted inconsistently. Some single-statement loops and short function bodies sit on one line, others are broken up. Some long expressions are wrapped at awkward points. Templates are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real changes. The wanted result is that every source and test file matches one project-wide formatting style, with no change in behaviour anywhere. Running the formatter afterwards should then leave every file untouched.

In this file, several initialisation routines put the whole loop on one line. Examples are precdivs filling lut::div, the dclampx and dclampy setup in DistortInit, and the xscan and yscan fills. The angle computation in DistAngleEntry is also split mid-expression, after the atan2 call and before the multiply by 256.0 / kPi. Other files do the same kind of thing, with one-line helpers like Word, Coordinate, Wrap and InitBalls, and single-line if/else chains. None of this is wrong, but a formatter run over the tree disagrees with it. The goal is to settle on one style so future changes stop carrying incidental reformatting.

I'll apply the agreed configuration mechanically across the project rather than hand-editing individual spots. Hand edits would drift again as soon as the next person touched a file. The style that emerges puts loop and if bodies on their own line and expands short function bodies onto multiple lines. It breaks long initialisers after the equals sign, as with angle here and CR/CI elsewhere. It also keeps a template header on the same line as its declaration. Everywhere, only whitespace and line breaks should move: no identifiers, operators, constants or evaluation order.

The main risk is an accidental semantic change. One example is a dangling statement that used to belong to a one-line for loop and now looks ambiguous. I'll check that each unbraced body still covers exactly one statement, including the nested for loops in the pixel-conversion test. No new test is needed because behaviour doesn't change. The existing suite should pass as before, and running the formatter a second time should produce no further edits. That confirms the configuration is stable.